The test that checks typed relative paths may climb with ".." depends on where the test run starts. It builds a path relative to the current working folder and simply asserts that this path contains "..". If the tests run from inside the temporary folder, or from somewhere the computed relative path does not climb, the test fails for reasons unrelated to path handling. It should pass wherever it is run.

Right now TypedRelativePathsMayClimb computes fs::relative from fs::current_path() to the temp file. It then relies on the precondition that the result contains "..", and uses that same path for both the typed open and the dialog open. That ties the outcome to the runner's working folder. The encoded case also goes another way: it joins an absolute parent path with "/x/%2e%2e/typed.json", so it never exercises a relative typed path at all.

I would rather set up the situation myself. I create a folder "climb" beside typed.json, make it the working folder, and open "../typed.json" both as typed and from the dialog, plus "x/%2e%2e/../typed.json" as typed. The working folder then climbs exactly one level, whatever the runner started in. I save the old working folder and restore it before any EXPECT or ASSERT, because a failing ASSERT returns early and would leave the process elsewhere for later tests. create_directories does not fail if the folder already exists. The test should pin down three things: the typed climb opens, the dialog path is refused with the traversal message, and the encoded dots are refused with that same message.